The decimator's per-sample write and read run inside the innermost audio loop. Because they are compiled out of line, every sample pays for two opaque calls that the compiler cannot inline or vectorise around their callers. They should be inlinable at the call site. Output must stay bit-identical, since the goal is lower per-sample cost with no change in sound.

Today `Decimator::write` puts each sample at index p and again at p + `decimation::numTaps`. This mirrored ring lets `read` take one contiguous 65-tap window starting at `decimationRingIndex` and hand it to `dsp::dotProduct65`, with no wraparound inside the dot product. The index advances and resets to 0 after `numTaps - 1`. The dry signals go through the same mirrored rings, and `read` takes them at `q + decimation::centre`, which keeps the dry path delay-matched to the filter's centre tap. Both functions are tiny, but they are defined in the .cpp, so callers in other translation units cannot inline them. Link-time optimisation could hide that cost, but I don't want to depend on build flags. I'll probably move both definitions into the header as inline members instead.

With the definitions gone from the .cpp, the `dsp/DotProduct.h` include is only needed by whatever defines `read`, so it goes with them, probably into the header. `clear` stays out of line because it is not per-sample. The arithmetic must not change. Tests should pin down bit-exact filtered and dry outputs across more than `numTaps` samples, so the wrap at `numTaps - 1` is exercised. They should also confirm that the dry delay equals `centre` and that `clear` resets the index.